Record set reads cannot tell a failure apart from an empty result. When the file is damaged, when the record set is closed, when there is no current row, when a field name is unknown, or when criteria are bad, Field returns an empty string, Count returns 0, NextNumber returns 0, and the list functions return empty vectors. Callers then take a broken database or a typo for "no data", and they can go on to write on that basis. Every read should either give what was written or say why it failed, using the same error kinds that writes already report.

Today the reads on RecordSet hand back plain values. Count is an int that falls back to 0 when the record set is closed, when the criteria do not turn into SQL, when the query does not prepare, or when the step gives no row. List gives an empty vector when sqlOf fails. ListAll and ListSorted go through list(), which probably swallows its errors the same way. Field gives an empty QString. The tests rely on this: state() checks Field("Enfermedad").isEmpty(), a find that matches nothing expects Field("Paciente") to equal QString(), and NextNumber on "NoExiste" expects 0. A damaged page is only visible afterwards through RowReadFailed and ReadFailure, so a caller that forgets to ask for them reads empty fields as real data.

The cause is that a read has no channel for its status. Writes already return DbStatus, so the fix is for each read to return a DbRead<T>. It carries either a value or a DbStatus, tests true only when the read is OK, dereferences to the value, and exposes status(). DbError and DbStatus move into their own header so DbRead can sit beside them without pulling in Database. I prefer this to keeping a per-record-set "last read failure" flag, because a flag has to be checked separately and goes stale. The read-failure test also shows that a whole row, a list, a count and the next number each need to fail on their own.

Damaged pages need care. Query presumably succeeds even when SQLite reads a bad page as zeros, so a successful step proves nothing. The connection counts read failures, and a small ReadWatch taken before the query can say whether the count moved while the read ran. Count then returns unreadable() when the step fails or the watch fired, closed() when there is no connection, and badCriteria() when sqlOf gives nothing. Other reads follow the same pattern.

Edge cases follow from that. A field the table lacks, whether in the list columns, the sorted line's fields or NextNumber, gives UnknownField. Criteria naming a missing column give BadCriteria. A count of zero matches stays a valid 0, and a list with no matches stays an OK empty vector, so "0 rows" must remain distinct from a failure. With no current row, Field and CurrentRow give NoCurrentRecord rather than an empty string.

Every caller has to change. In this test file the status() helper moves above state() so that a read() helper can render either the value or "[Error]". The names table gains "Damaged", which DbError already ends with and which the old table was missing. state() only appends the name when the read is OK and non-empty. Call sites that know the read succeeded dereference it. Database's comment on readFailure should now say that the read meeting a bad page fails, not that the record set reads nothing. Other users of Field, Count, List and NextNumber across the project still need a look.

The tests should pin several things down. Count with criteria naming Nombre on the diseases table gives BadCriteria. ListAll with an unknown field gives UnknownField, and List with bad criteria gives BadCriteria, while a list that finds nothing still gives "0 rows". ListSorted with a patients' line on the diseases table gives UnknownField. After a failed find, Field and CurrentRow report NoCurrentRecord. NextNumber on a missing field reports UnknownField. On damaged pages, each kind of read gives either what was written or Damaged.